Several parameterized test suites each carry their own copy of the same lambda, which builds a test name by keeping only the alphanumeric characters of a case name or locale string. Put that naming logic in one shared place so every suite names its cases the same way and a fix lands once.

Today the EditChangePath instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and keeps only the characters that std::isalnum accepts. The entry-field suite and several locale suites repeat the same loop. The locale variant walks info.param directly, because there the parameter is a const char* locale string rather than a struct with a name field. Since the copies differ only in where the string comes from, I want one shared header, tests/support/test_names.h, with two generators: NamedCaseName for struct parameters that have a name member, and LocaleCaseName for plain C-string parameters.

I am choosing two small callables over a single template that guesses the parameter shape. That keeps each call site explicit and avoids overload tricks. The filtering has to stay exactly the same, including the cast to unsigned char before isalnum, so the generated names, and any filters that depend on them, do not change. Every file that loses its lambda now includes the new header. The existing tests already act as the check: a name that comes out empty or duplicated would make gtest complain when the suite is instantiated.